When a custom list entry's type name begins with '/', the writer emits a line that the reader takes as a comment. That entry is silently lost when the list is saved and read back. Every live entry should survive the round trip, including ones whose type name starts with a slash.

FormatCustomList writes a header line and then one tab-separated line per entry, skipping entries marked DELETE_ITEM. The first field on each entry line is Field(e.typeName). The reader treats a line starting with '/' as a comment, so a type name like "/foo" turns its whole line into one and the entry disappears on reload. Field probably doesn't touch a leading slash, though I should check what it does escape. My fix is to put a single tab before such a type name when writing, since the reader passes over that tab. The line no longer starts with '/', and no escaping scheme is needed that the reader would then have to undo.

I still need to confirm that the reader skips only one leading tab and that this doesn't shift the columns. The test should write an entry whose typeName starts with '/', read it back, and check that all fields match. It should also check that ordinary names get no tab and that deleted entries are still dropped.